On the class sheets form, the Random Order and Sequential Order buttons are wired with plain signal connections. If a click handler throws, the exception escapes into the Qt event loop instead of being shown to the user through the normal error messages. These buttons should report failures the same way the other forms do.

FrmClassSheets builds two buttons, CmdRandom and cmdSequential, and hooks their clicked signals straight to CmdRandom_Click and cmdSequential_Click with plain QObject connect. The constructor's own data loading already goes through runReportingErrors with m_state.messages, so the form has an error reporting path. The click handlers, though, run with nothing around them. A database or report failure raised inside one of them would probably unwind through Qt's event dispatch, which does not handle exceptions, and could end the application.

The project already has a guarded connect helper in ui/guarded_connect.h that takes the messages sink. Other forms use it, and the slot sheets and report preview forms are being moved to it now. I'll include that header and swap both connections to connectGuarded with m_state.messages, keeping the same sender, signal, receiver and slot. Wrapping each handler body in runReportingErrors would also work, but the guarded connection keeps the rule at the wiring point and matches the other forms. A test should make a handler throw and check that the error reaches the messages sink and the form stays usable.